The component pick list shows nothing useful. For any component on an EDA layer, the lookup that should report which side the component is on and its part name always returns side 0 (top) and empty text. Bottom-side components are reported as top, and no part name appears. The pick list should show the real side and the part text, with any part override applied.

Today edt__eda_comp_part is a stub sitting among the single-select interaction handlers. It writes a note, checks its arguments, zeroes the side, empties the part buffer and returns E_OK, so every caller gets "top, no part". The EDA info code in this file already has what is needed. dml__eda_get_lyr_side maps a layer to its EDA and side, dml__eda_get_eda fetches the EDA, and the file-local comp_names resolves the component and its part name with the override applied. So I am moving the function here and building it on those helpers rather than writing a second lookup of the part name. That second lookup would probably miss the override.

Edge cases: a layer with no EDA (edaid comes back as NULL_DID) keeps the defaults of side 0 and empty text and returns E_OK. The editor must be in use, so I check edt_in_use first. The part is copied with snprintf bounded by size, so a short buffer truncates and does not overflow. The stub in the other file has to be deleted. A test should pick a bottom-layer component and expect side 1 and its part name ("PQ9").